Choosing the same keyboard again does nothing today when the keyboard input already holds a port with that identifier. A keyboard that was unplugged and plugged in again under the same identifier therefore stays dead until the user picks a different device and then switches back. Stopping or replacing the keyboard input also does not reliably cut off its messages, so a note can still reach the module after the All Notes Off. Choosing a keyboard should always bring its port back. Once an input is stopped, replaced or fails to open, nothing more of it should pass through to the module.

Right now `KeyboardMidiInput::open` calls `ports.openInput` only when no input is held or the found device's identifier differs from the held one. Reopening "USB Keys" just restarts the old port object. If that port went stale when the device was replugged under the same identifier, it never recovers. `stop()` only calls `input->stop()`. The link's `KeyboardInput` then forwards every message other than Active Sensing and system exclusive through `sendThru`, unless the source turns out to be the module's own input. I assume `stop()` behaves like JUCE's ALSA input: it returns at once while a delivery already under way keeps running. So the thru has no way to tell a live input's messages from those of an input that was just stopped or replaced.

I want `open` to always open the port anew and close the one held before. For the cut-off, I'll give the thru a gate: an interface that extends the callback with `passOnlyFrom`, naming the single input that may pass. `open` points the gate at the newly opened port before closing the old one. `stop()` and the destructor set it to null. If opening fails, the gate is null too. On the link's side, the gate lives under `sendLock`, and the check and the send run under that lock. Any message from an input the gate no longer names is then dropped, even when its delivery began before the change. I won't rely on waiting for deliveries to finish on stop, because the stop doesn't wait. Deleting still does, and I can't delete while holding our locks, since the MIDI layer holds its own lock across each delivery.

The loopback ports need to model this as well. Stopping should not block on a delivery in progress, while deleting still should. The loopback also needs a way to count how many times an input has been opened, so the reopen can be observed; that still needs a look.

In the keyboard test, the counter becomes the gate. It counts only messages from the source it currently passes, and it takes a mutex because deliveries come in on another thread. The test should pin down several things. The gate is open after the first open and closed after `stop()`. Reopening the same name raises the open count from 1 to 2 while one input stays open. After a failed open, the gate is closed and no input is open.